Import currently accepts rows that lack a caption, status or date, so incomplete cases can enter a file set. Every imported case should carry what a case needs, and the killed-creation test of import must keep passing with such complete input.

ExpectImportAdds runs `import --wait` with kImportWaitSeconds on a CSV whose header is only case_no,caption and whose single row is K1,KILLED MAKER. It then checks that the exit status is 0, that the run stayed under kImportBound, and goes on to read the export. Once import requires whole cases, probably a caption, a status and a valid date, that row would be refused. The test would then fail on the exit status instead of measuring whether a killed creation leaves import waiting, so the fixture has to supply complete input.

I add status and date columns and give K1 the values OPN and 2026-03-02, the same ones many of the other import inputs use, and keep the caption so the later export check still finds KILLED MAKER. The shared Cases helper belongs to a different test file, so I write the row inline here rather than build a dependency. The test's meaning stays the same: import succeeds, does not wait out its limit, and adds the row.